When exporting the funds view to Excel fails, the user sees nothing at all today. They may then open whatever file is at that path and take it for the export. A failed export should tell the user why in a message box that stays until they dismiss it. It should never say the export is done, and it should still leave existing files untouched.

At the moment the test for a failed export in VTdAcctView only pins down silence. It makes the target path a directory named dir.xlsx, runs doExportToExcel, and expects that no box text was recorded and that the folder still holds exactly dir.xlsx and keep.xlsx. Silence was the guard against a false "done", but it leaves the user without any reason. I want the failure reported instead. There should be exactly one box. Its text should start with "导出失败:" and end with ",未建文件", and its autoClose should be 0 so it waits for the user rather than vanishing like a success toast. The exact middle depends on the writer's error string, so checking the prefix and suffix is enough.

The view's failure path probably has to show a modal box that carries the exporter's failure reason. The test helper needs to record each box's text and autoClose, not only its texts. The directory listing check stays as it is, so the failure still creates no file and leaves keep.xlsx alone. The success-path tests elsewhere in this file may still need a look to make sure they agree with the new box recording.